The catalog functions (SQLTables, SQLColumns and the rest) have their own private way of reporting "no statement support" and "option out of range", and of lazily creating the statement's data engine and setting its ODBC 3 flag. Other statement entry points probably do the same work their own way, so behaviour can drift. The catalog file should use the shared statement-support helpers already used elsewhere, so that catalog calls report the same diagnostics and get the engine set up the same way as every other statement function. What callers see should not change.

Right now this file has four local helpers. OptionOutOfRange builds an ErrorException from a DiagState, the KIT component id, a message key and the stringified value, and RequireOption throws it. NoStatementsError builds the DIAG_DRIVER_NOT_SUPPORT_FUNCTION error with key FuncNotSupportedYet and the function name. EngineOf creates statement.engine through statement.Dsi()->CreateDataEngine() on first use, throws NoStatementsError if that comes back empty, and then calls SetODBC3 according to whether the environment's odbcVersion differs from SQL_OV_ODBC2. RunCatalogFunction separately checks statement.Dsi() and throws the same error.

That is statement-level plumbing, not catalog logic. SQLExecDirect and SQLPrepare need the same "does the driver give us statements" check and the same lazy engine with the same version flag. Keeping a private copy here means a fix to engine creation or version handling may land in one place and not the other. So I'll include ODBC/ApiSupport.h and call the shared pieces. StatementEngine(statement, function) replaces EngineOf, RequireDriverStatement(statement, function) replaces the inline Dsi() check, and LayerError(state, key, args) builds the error inside RequireOption. I keep RequireOption because it is a small condition-and-throw wrapper that the catalog argument checks use, and its message argument, the value turned into a string, stays the same.

I still need to check the shared helpers before I rely on them. LayerError has to use KIT_COMPONENT_ID, or else the diagnostics' component and message lookup will change. StatementEngine has to create the engine lazily, throw the same not-supported error when creation fails, and set ODBC3 from the environment on every call, not only the first. That matters if the application changes SQL_ATTR_ODBC_VERSION after the statement's engine exists. RequireDriverStatement has to throw before RequireState, so the ordering in RunCatalogFunction stays as it is. The ordering decides whether a statement with no DSI gets IM001-style not-supported or HY010/24000.

Tests should pin down the following. A catalog call on a driver with no statement support returns the not-supported diagnostic naming the function. An invalid option value gives the same SQLSTATE with the value in the message. An ODBC2 environment still gets ODBC2 semantics from catalog results. Catalog calls during data-at-execution or with an open cursor still fail with HY010 or 24000.